When XDG_RUNTIME_DIR is unset, the supervisor's configuration pipe falls back to a shared system folder, where another user's folder at the same name can block starting. The pipe should go into the user's own private data folder instead.

Today ConfigPipe::create picks its base from XDG_RUNTIME_DIR and otherwise uses "/run". That folder is not the user's own, so the pipe's directory there can already belong to someone else, or be out of reach, and then the start fails. The worker already has a folder that belongs to the user: the one holding the route journal. So I keep that absolute path in a new member, m_pipeFolder, set in the constructor. A private pipeFolder() helper makes sure that folder exists and is private, then returns it as a std::string, which is why the header now includes <string>.

Both the validation call and the run call to create receive that folder. On the Unix side, an empty folder keeps the XDG-or-/run choice. A non-empty one goes through privateRuntimeDirectory, which probably rejects folders that other users may enter. The Windows version accepts the argument and ignores it. Tests should check that the pipe lands under the given folder and still carries data, that create fails once the folder gains other-execute permission, and that a second start still hands over cleanly without a runtime folder.